The main window's Print tool button and Print menu item are always disabled, and so is the "check for updates" menu item. The print preview can now build a document for the lists, cutting plan, totals and stock tabs, and the update window exists, so these commands should work. Print should be on wherever its tab has something printable. The one exception is the labels tab, whose label document does not exist yet, so Print stays off there. The update check should always be available. The toolbar and menu state tests should describe this behaviour.

Right now every command named in `PendingCommands` is forced off, whatever `UpdateToolbarState` decides. That list still holds `SpeedButton60` and `Tiparire1` for printing, and `Updates1` and `Despre2` for the update check and the about window. `UpdateToolbarState` already works out a `Print` value per tab: `plans` on the totals and labels tabs, for example. The pending list hides that value. So the tests pin the fourth toolbar digit, print, to 0 in every case, and assert that `SpeedButton60` and `Tiparire1` are never enabled.

Printing is built now, apart from label sheets. The print preview fixture shows a document being built for the cutting plan, lists, totals and stock tabs. I will take `SpeedButton60`, `Tiparire1` and `Updates1` out of the pending list. `BitBtn2`, which prints label sheets, and `Despre2` stay in it. On the labels tab the toolbar print flag currently is just `plans`. Lifting the pending block alone would light Print there, with no document behind it. I will therefore gate it on a compile-time flag saying the label document is not built, next to the existing `kLabelCommandsBuilt` and `kStockRowCommandsBuilt` flags. That keeps the work that remains visible in one place.

The menu item cannot simply mirror the button. For the menu I want Print enabled on every tab except labels. That includes the plan and totals tabs without a plan, and the empty stock tab, where the button stays off. So I will set `Tiparire1` directly from the current tab inside `UpdateToolbarState`, instead of sharing `s.Print`. The other approach would be to add the action to the toolbar's `Enable` path. That would tie the menu to the button's plan conditions, which is the wrong rule for it. One edge case still needs a look: `EnableCommands(false)` during a run must still turn the menu action off. My per-tab `setEnabled` must not undo that while a run is going.

Enabling `Updates1` has knock-on work. The tool bar's exit button should close any open download in the update window before it closes the main window. The update window should also be owned by `Form1`, so it never keeps the program running. Those changes belong elsewhere. In this test file, the menu test's "never on" list loses `Tiparire1` and `Updates1`. A positive expectation is added that `Updates1` is enabled in every menu case.

For the toolbar table, the print digit becomes 1 in these cases: lists open, lists with a plan, panel list closed, both lists closed, both plan-tab cases that have a plan, the last-filled-layout case, and totals with a plan. It stays 0 on the plan and totals tabs without a plan, on labels and on empty stock. I want the both-lists-closed case, "0001000000", to stay. It shows that Print outlives the list commands on the lists tab. The run test's restored state and the open-plan test's expected string also gain the print digit.

In `FollowsTheTabAndTheData` I will replace the blanket `SpeedButton60` false check. The new assertion is that `Tiparire1` is enabled exactly when the tab is not `tabLabels`. That pins both sides of the label exception across every case. `SpeedButton48` still waits for the settings concern, so its assertion stays. The comments should now say that settings stay off until their concern is built, and that the label document is why Print waits on the labels tab.